When the embedded FluidSynth synthesiser's audio device goes away mid-performance (a USB interface unplugged, the sound server stopped), nothing tells the user. Events keep flowing into the synthesiser, but nobody hears them. The status still claims the synthesiser is audible, and its description still shows only the SoundFont name. What is wanted: notice the loss, say once on stderr that the performance goes on without sound, and have the audibility check and the live description report the synthesiser as silent because its device went away. Only then can someone see why the sound stopped.

Today `audible()` returns true whenever `impl_->device` is non-zero, and `describe()` distinguishes only the case where no device ever opened (`silent`). Once SDL has opened the device, nothing rechecks it. When the device disappears, SDL stops it but keeps pulling frames and throws them away, so the synthesiser renders into nothing. `sendShort` forwards events as before and the user gets no hint.

I'll keep an atomic `deviceLost` flag in `Impl` and have `sendShort` call a check that asks `SDL_GetAudioDeviceStatus` whether the device is `SDL_AUDIO_STOPPED`. I could poll from a timer or from the audio callback, but the callback is exactly what stops being useful. Short messages arrive whenever the user plays, so that is a natural point to notice the loss. The header comment I'm updating says the loss is noticed at the next short message. The status read is an atomic read in SDL, which matters because this unit adds no lock of its own and relies on FluidSynth's API lock. The flag is atomic because sends may come from several threads and `audible()` and `describe()` read it from others. I use `exchange(true)` so only one thread prints the message, even if two notice the loss at once. The early return on `device == 0` keeps silent and offline instances out of this. The early return on an already-set flag stops the status query once the loss is known.

`audible()` then also requires `!deviceLost`, and `describe()` reports "silent: its audio device went away" ahead of the never-opened case. The rest of `sendShort` is unchanged, so the synthesiser plays on unheard. A test should check that with no device the flag never sets, and that the message is printed exactly once. Simulating a stopped SDL device is probably awkward, so a device test may need a hardware or manual check.